When I change the classic or MPE pitch-bend range in the settings and save, the synth keeps the old ranges. Nothing changes until the MIDI mode is switched or the plugin is reloaded. A save should apply the new ranges to the mode currently in force. It should do this without cutting off notes that are still sounding, because a settings save is not a mode switch.

Today switchTrueMpeMode returns at once when the requested mode equals isTrueMpeMode(). Only a real switch turns off all voices and runs setupLegacyMode or setupTrueMPEMode. Those two functions are the only places that read PlaySettings and push clampedRange values into the instrument. So when the same mode is requested again, the saved ranges are ignored. I want settingsSaved in the editor to re-request the current mode, taken from config.mpeMode. That request reaches this early-return path. I could drop the early return, but then every save would stop every voice. I could also add a separate command just for bend ranges, but that means new plumbing, and the mode request already lands on the audio thread at the next block.

So the synth needs to remember the raw classic and MPE ranges it last applied. appliedBendRanges is a pair that starts at -1, -1, is only touched on the audio thread, and is set in both setup functions. On a same-mode request, I compare that pair with a fresh PlaySettings::read(). If they differ, I call the matching setup function without turnOffAllVoices. If they are equal, nothing happens, so a repeated request stays cheap and harmless. Storing the raw values rather than the clamped ones means any change in the saved setting triggers a refresh. The worst case is a redundant setup. The test should keep true MPE active, change the ranges, and request true MPE again. It should then check that the lower zone's per-note range is 24 and its master range is 4, and that the mode is still true MPE.